When a simulation's return-code file is left over from an earlier run and cannot be deleted, the job can still start the program, and the stale file may later be read as this run's result. The job should instead refuse to start, report why, and fail.

RunShellTasks is documented to delete a return-code file left by an earlier run before starting anything. I don't see a rule for the case where that delete fails, and the program is probably started anyway. Reading is also lenient: with no leading number, LeadingNumber gives 0, and NearestInteger also turns non-finite values into 0. So an empty or leftover file can read as success. I'll clear every task's file before any start, and treat a failed remove as fatal only if the path is still a regular file or directory. A missing file then stays harmless. On failure I'll report once, start nothing, and leave the tasks with code 72. Unparsable files, such as an empty one, "NaN" or "1e999", will read as FileUnreadable with a "holds no return code" message rather than 0.

The end-to-end test puts a folder with content at DEMO.lit/cmtwork/simulate.rtn. It should pin down the following: the run returns 1, the delete-failure line names the SimulateCall setting, and the crash line gives error code 72. Job nr. 2 must never start, and closed.cmt must still be written.